A note version is described in three different ways today. A synced note carries a loose body and base. The reconciler's ledger uses its own SyncedVersion. The history's held versions and the remote note's Present variant each have their own shape as well. These shapes hold the same facts: a fingerprint, a text and a base. Translating between them is error-prone, and a version read from a record has no fingerprint of its own. The note records should describe what they hold in the single shared version type that the rest of note sync uses.

Today `SyncedNote` carries `body` and `base` as plain strings. `NoteMapping::rebuild` takes only the record and fills those two from NOTE_BODY and NOTE_BASE, with the base empty when none is held. The reconciler side is also moving to `models::NoteVersion`. Its ledger entry, its held versions and the remote present state all become that one type. So the mapping should give back a `NoteVersion` directly, with text, base and fingerprint filled in, and leave no loose fields for callers to assemble. The fingerprint cannot be worked out in this header without a dependency on the history code. I pass it in as a `Fingerprint` function, the same std::function shape the reconciler already uses, so the caller supplies `NoteHistory::fingerprint`.

I split out `version(record, fingerprint)` so callers that only need the version don't have to build a whole `SyncedNote`. It checks the id with `addressIn` and requires a text NOTE_BODY, then builds the `NoteVersion` with an empty base where NOTE_BASE holds no text. That keeps the old empty-base convention. The version carries no place, meaning no lane or seq; those belong to held ops. `rebuild` builds on it, then adds the address, privacy flag and author, and returns none exactly where `version` does. `SyncedNote::hash` must hash `version` in place of body and base. `NoteSync::changesFor` only wants the author and has no fingerprint handy. It probably should read the author field directly, under the same id and body conditions, rather than pay for a fingerprint.

Edge cases to keep are a non-note id, a record whose body is not text, and a missing or non-text base. Tests should pin down a few things. The version's text equals the body, and its fingerprint is whatever the passed function returns for that body. The base is empty when absent. Both functions return none in the same cases they did before. Privacy and author still read as before.